The command line's help for --backup lists the chip kinds by hand, and that list does not name the fixed-size EEPROM kinds (eeprom512, eeprom8k) the loader is gaining. There is also no way to make the emulated cartridge return a bad read from the save or the ROM. A save or ROM byte should be able to come back with a bit wrong on a chosen read, so programs can be tested against flaky cartridge contacts.

Today main's help text for --backup is a hand-written string naming sram, fram, the flash variants, eeprom and none. The loader's parse error spells out the same list again. With eeprom512 and eeprom8k joining kKinds, both copies would fall behind. The loader is gaining backupKindList(), which builds "a, b, ... or z" from kKinds. So the help text should concatenate that instead of keeping its own copy, and it cannot drift again. That needs cartridge_loader.h included in main. The string literal becomes a std::string expression, which app.option probably accepts; that still needs checking.

Next is the new --flaky option, stored in options.flaky with value name "save|rom:OFFSET[:PASS]". The help text says the offset is into the save file or the ROM, and that PASS, by default 1, picks which read comes back with a bit wrong. The session still has to hand the option to parseFlakyByte and wire the result into the game pak; I need to check where the options struct gets its new field. A test should check that --help lists eeprom8k and that a bad --flaky value fails with the loader's message.